When an order is placed or withdrawn, the instrument list's counts of open orders lag behind. Either the list runs a separate count over every active order of the day, or other instruments' counts only catch up on the next timer tick. The list should show current counts straight away after any order change, on screen or elsewhere, without reading all orders again.

Today BoardViews::rereadInstruments closes and reopens m_instCounts, a query on InstCountsSql that groups D_BUYSALE rows with BU_SP IN (1,3) by BU_CVI. It then patches qInst with those counts. An order on another instrument doesn't mark the list as changed at all, so those counts wait for tmr1. The test's compareWithFullRead reflects this: it compares only the row count first, then fires the timer, then compares full rows. The counters in DV_CHANGES and BOARD_CHANGES are where change data already arrives, so I plan to have each instrument's orders counter also carry its count of open orders. RefreshChanged can then pass parts.openOrders, a QHash<int, qint64>, to rereadInstruments, which feeds InstCounts::patched directly. That makes InstCountsSql, m_instCounts and the catalogue entry "BoardSql::InstCounts" dead, so I remove them, and I update the comments on ChangesSql and BoardChangesSql to describe the new content.

The database views, and probably the parsing that fills openOrders and sets instruments, still need checking. If qInst is inactive, it still falls back to a plain open. The tests should pin down three things: an order on screen rereads zSale and instruments, an order elsewhere rereads instruments alone, and openOrders is non-empty exactly when instruments is set. After any change, compareWithFullRead should match the full list immediately, with no timer.